When the IDE runs the generated compiler, the program shares the environment's standard streams. Its output never shows up in the IDE and the user cannot type input to it. The IDE should show each line the program writes, in order, with the last lines arriving before the run is reported finished. The user should also be able to feed the program's standard input. Headless use should keep sharing the streams as today.

Right now runNow resolves the command, flushes our streams and starts the child with whatever options it has. Unless an outputFd is set, the child inherits our stdin, stdout and stderr, so in the IDE its output is lost. ChildProcess already redirects stdout and stderr to outputFd, but stdin then always comes from /dev/null. I'm adding an inputFd option rather than reusing outputFd alone, so that interactive programs can read. When capture is on, I open the run streams first and pass the child ends in. If there is no separate input end, I fall back to childOut for input too, which probably covers a single bidirectional descriptor such as a pty. After start I close our copies of the child ends either way. Otherwise we would never see end of file.

If start fails, the parent ends have to be closed as well. In onRunTimer the ordering matters: I drain the remaining output to the end and only then call runFinished. That way a last line without a newline still reaches runOutput before the finish message. The destructor also has to close the streams, because stopTimers does not release descriptors. A test should cover a program that writes a final partial line and exits, so that line appears before the finish. It should also check that input written via writeRunInput is read, that closeRunInput gives the program end of file, and that with capture off the behaviour stays as it is.